The Qt tray icon wrapper decides on its own whether the desktop's tray reports double-clicks. It does this by querying D-Bus for a StatusNotifierWatcher and checking whether the platform is X11. Those are Linux-only concerns living in code that is meant to be shared by every platform, and they make the wrapper unusable as-is on Windows. The tray wrapper should only wrap QSystemTrayIcon. Whether double-clicks arrive should be decided by each platform's own setup code and passed in, so the same icon code serves Linux and Windows alike.

Right now QtTrayHost's constructor works out a TrayProtocol by calling trayProtocolFor with QGuiApplication::platformName() and statusNotifierWatcherRegistered(). The second function asks the session bus whether org.kde.StatusNotifierWatcher is registered and whether it reports IsStatusNotifierHostRegistered. reportsDoubleClick() then returns true only for XEmbed. The logic itself is sound: on xcb with no watcher or no host, Qt docks an XEmbed icon that sees raw clicks, and everywhere else an SNI host sends one activate per click. The trouble is where it lives. The Qt layer pulls in QtDBus and encodes Linux desktop behaviour, and on Windows the platform name is not "xcb", so it would report StatusNotifierItem and wrongly deny double-clicks.

I'm moving the decision out and having the constructor take a bool hostReportsDoubleClick, which reportsDoubleClick() simply returns. I'm not adding a platform enum or a Windows branch inside this file, because that would keep platform knowledge in the shared layer. The protocol() accessor and the TrayProtocol enum go away with it. The D-Bus probe and the xcb rule should move to platform/linux. The Windows side probably passes true, since the native tray delivers double-clicks, but that needs a look. The existing comment still applies: Qt fixes the protocol when the first icon is made. So the Linux side should compute the flag once, before constructing the icon.

main no longer builds QtTrayHost directly. It gets its tray, interfaces and autostart from systemServices(), so that factory must construct QtTrayHost with the right flag. Any tests of trayProtocolFor should follow it to its new home. For QtTrayHost, a test should check that reportsDoubleClick() echoes whatever was passed to the constructor.